We can analyse a measured balloon on its own grid and evaluate its spherical expansion at any direction. What we can't do is turn a coarse balloon, such as one measured at 10 degrees, into a finer one, such as 5 degrees. Users want the finer balloon for display and export. The expansion alone isn't good enough for that: at high frequencies the grid's top order cannot hold the field, so it misses the measured cells themselves, including the on-axis one. The finer balloon should reproduce every measured cell exactly. Between those cells it should follow the true field at least as well as the expansion does, and better where the expansion falls short.

The library already has the tools for this. `analyseSphere` fits a set of coefficients to a balloon on its grid for a valid band and given `SphereOptions`, and `ExpansionLevels` evaluates those coefficients in any direction and gives per-bin levels. Together they can already place a value at a 5-degree direction. But where the field needs more order than a 10-degree grid can carry, the fitted expansion does not pass through the measured cells. At high frequency the acoustic size of the source outruns the truncation order, so an upsampled balloon built from the expansion alone would quietly change measured data, on axis included. That is unacceptable for a resampling step.

What I want is a resampling entry point. It takes the source balloon, its grid, the frequency axis, the band, the target grid and the sphere options, and fills a fresh `BalloonMatrix`. Target cells that coincide with source cells copy the measurement. The cells in between come from the expansion, corrected toward the measured neighbours, so that the residual the expansion leaves at the shared cells does not stand as a jump. Simply keeping the expansion's value between the copied cells would hold the shared cells but leave steps next to them. Plain angular interpolation of the measured levels would ignore the physics where the expansion is accurate. A correction carried from the measured residuals keeps both properties. I still need to decide exactly how that residual is spread, and I need to check how cells at the poles and at the column seam map between the grids.

Some edge cases matter. At the poles, every row of the first column is the same direction, so the residual must be consistent there. The shared cells map at row r/2 and column col/2 only when both indices are even on the 5-degree grid. Bins outside the band should probably be handled in the same way as the other band-limited outputs, and that needs a look. The output matrix comes from `BalloonMatrix::create()`, so the function writes into an existing object and does not return one.

For the test I reuse the two-source closed-form field used by the expansion-level tests. I synthesise it on the 10-degree grid with `testing::synthesiseBalloon`, resample it to 5 degrees, and compare against the closed form at 2 kHz and 8 kHz. At every shared cell the resampled level must match the measured level within 1e-5 dB. At 8 kHz, where the expansion alone must miss the shared cells by at least 0.1 dB, this shows the problem is real at that frequency. Between the shared cells, and only within 30 dB of the on-axis level so that deep nulls do not dominate, the error must stay under 0.01 dB at 2 kHz and under 0.15 dB at 8 kHz. It must also be no larger than the expansion alone's error over the same cells.

The directions for `ExpansionLevels::levels` use the same horizontal and vertical angle convention as the existing best-axis test, so the comparison against the expansion is like for like. The new test needs the header that declares the resampling function to be included alongside the other field headers.